While an upload to the instrument is running, pressing Escape or the window's close box in the Qt loader window ends the dialog at once, and the transfer is cut off partway. Starting a generator search does the same. The operator should first be asked whether to stop the running upload, and the question should show the progress. Answering No keeps the window and the upload going. Answering Yes stops the upload, closes the port and then closes the window.

Today the Qt window routes its close box and Escape to the core's OnClose. The existing test checks that close hides the window and frees the stream buffer, so nothing guards a transfer in flight. The host interface offers MessageBox, which returns a plain int and does not fit a Yes/No question. I am adding a GUI-thread AskYesNo to the host interface. The core will ask it from OnClose and from the search buttons while an upload runs, using the text "An upload to the instrument is running (N %). Stop it?", where N is the progress value already shown. QtHost builds a QMessageBox with No as both default and escape button, so a stray Enter or Escape changes nothing. It takes a yesNoHook for tests. VirtualHost records questions and answers them from a queue, defaulting to No. The batch boxSink also answers No. The older boot test that searches during an erase now needs a Yes queued.

For the Qt-level test I use a FakeSerialPort. I open the port, set pattern 1 and start a panel upload, then check that one write went out. Escape and then close should each ask once. The first question quotes the progress text (0.332031 %). After the two No answers the window must still be visible and the port still open. Then I switch the hook to answer Yes and press Escape again. That should give a third question, hide the window and close the port. Escape and close have to take the same path; otherwise one of them would bypass the question.